The HTML profile report prints every glossary word, base form and example sentence in full. Some input has no sentence breaks for pages on end, or holds one enormous run of characters that counts as a word. Such a cell can grow to the size of the whole file, which makes the report huge and slow to open. Long words and long sentences should be shortened to an excerpt around the new word, with a visible mark where text was cut. The printed worksheet should still show whole sentences. A report whose output fails should stop writing rows.

Today AppendGlossary and AppendReadable hand the whole sentence to AppendMarkedSentence, along with the new words and a reusable vector of byte spans. The word and base-form cells go through AppendText untouched. Nothing limits the length of a cell, so one unpunctuated file turns a single row into megabytes of markup. Both loops also call html.EndRow() and ignore what it returns. If the output has already failed, they keep building rows that can never be written.

The GUI models and the CSV writer need the same excerpts, so the cutting should live in one shared place rather than in each writer. ShowSentence fills a TShownSentence with the chosen TExcerpt part of the sentence, its cut flags, and the new-word spans relative to that part. WordExcerpt does the same for a single word. For the HTML side, AppendMarkedSentence takes the place of the first new word and the most bytes to show, and writes into a reused TShownSentence instead of a bare span vector. AppendWord replaces AppendText for word cells. Another option is to trim the text before escaping it. That would cut through a multi-byte character, and it would lose the highlight on a new word that sits far into the sentence, so I am not taking it.

The three callers pass different limits. In the glossary, the entry knows where its word first occurs (FirstAt) and how much of the sentence to show (FirstShown), so the excerpt can be centred on that occurrence without searching again. The readable-sentences table has no stored position, so it passes std::string_view::npos and kLongestShownSentence. ShowSentence then has to find the new word itself. The worksheet is for printing, where a row may run over several lines, so it passes SIZE_MAX and keeps the sentence whole. The CSV field width has to allow room for the two cut marks. A field that starts after a cut can no longer be read as a formula or as having a leading blank, and that still needs checking there.

When EndRow returns false, AppendGlossary and AppendReadable return at once, and the worksheet writer returns false. The tables are then left unclosed. That seems acceptable because the output is probably already lost, but I should confirm that the caller reports the failure through End(). The edge cases are a new word right at the start or end of a long sentence, where only one cut mark should appear. Others are a sentence just at the limit, which should show no mark, and cuts that land inside a UTF-8 sequence.

Tests should cover several cases. A long glossary sentence should come out with cut marks and the new word still highlighted inside the excerpt. A short sentence should be unchanged. An oversized word should be cut with a mark. The worksheet should still print the full sentence. The loops should stop writing rows once EndRow fails.